Summing many rows into a narrow output is slower than it needs to be. The link out of the pattern units has one row per stored pattern and one column per class or output, so there can be thousands of rows but only around ten columns. That width is too narrow for the wide register routine, so it goes through the portable loop. When the wide path is available, these tall, narrow sums should use whichever route is faster.

AddRowsOfAnyWidth picks a route by column count only. Below kFewColumns (8) it uses the scalar AddRowsFewColumns. When KORU_WIDE_ROW_SUMS is defined, useWide is set and cols is at least kWideColumns (16), it uses wideRows. Everything else falls to the portable loop. The thresholds came from measuring cost per row. With many rows, though, what costs time is each column's dependency chain through memory. From eight columns up, keeping the sums in registers shortens those chains; my measurement at 1797 rows × 10 columns gives about a quarter less time. The portable path does not get that benefit for widths 8 to 15.

I am not lowering kWideColumns, because for short inputs the portable loop is still faster in that band. Instead I add a row-count threshold, kLongRows = 256, and send the call to wideRows when cols ≥ kWideColumns or rows ≥ kLongRows. This runs after the few-columns check, so widths below eight are unchanged. I need to confirm that the wide routine handles column counts that are not a multiple of its register width, since it would now see widths from 8 to 15. A test should compare results from the wide and portable routes for 8 to 15 columns at row counts just below and just above 256.